The data-driven header-frame test copies each row's `field` bytes into a fixed four-byte buffer without checking the length. A malformed row with more than four bytes would write past the buffer, and a shorter one would leave bytes uninitialised. The test should fail cleanly on a wrong-sized row.

The test slot fetches `field` as a QByteArray and copies it into `unsigned char bytes[4]` with `std::copy(field.begin(), field.end(), bytes)`. It then builds the frame with `header_frame(bytes, FrameLayout(layout))` and compares hex strings. The copy trusts the data row completely. If a row ever carries five or more bytes, the copy runs past the end of the array. That is undefined behaviour, and it could corrupt the stack and make the test pass or crash for unrelated reasons. If a row carries fewer than four bytes, `header_frame` reads leftover garbage.

I'll add `QCOMPARE(field.size(), 4)` first. The row then fails with a clear message before anything is copied. After that check the length is known, so I can copy exactly `sizeof bytes` bytes with `std::memcpy` from `field.constData()`, which needs `<cstring>` included. The expected frames for existing rows stay the same. All current rows should already be four bytes long, but that still needs a look.